The window benchmark carries its own hand-written main that builds the QApplication, forces the offscreen platform and installs the error hook before it runs the benchmarks. This means it cannot use the standard Google Benchmark entry point the way the other benchmarks do. I want it to use that standard entry point. The benchmarks should still run headless, create the application only once, and print an error and exit instead of blocking on a dialog nobody can click.

Today main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and keeps a QApplication on its stack. It installs ui::DialogHooks whose error handler prints "window_bench: " plus the message and calls std::exit(1), and only after that does it call benchmark::Initialize and RunSpecifiedBenchmarks. Everything the window needs therefore depends on that custom main. If I switch to BENCHMARK_MAIN, no application exists until a benchmark builds one. So I move the setup into a startApplication function and call it at the top of openWindow, which is where every ui::TfMain gets created.

The application has to outlive every window and must only be created once. I return early if QApplication::instance() already exists, and I allocate the application with new and never delete it. The argc and argv passed to it are function-local statics, because QApplication keeps references to them and they must stay valid for the life of the process. I keep setenv with overwrite 0 so a platform chosen from outside is still respected. The hook installation sits behind the same early return, so it happens once. Any other benchmark that touches Qt without going through openWindow probably needs the same call, and that still needs a look. The things to check are that the benchmark runs under BENCHMARK_MAIN with no display, and that an error dialog makes it exit with status 1 instead of hanging.